When Zaft starts at login before the panel's notification area is up, it finds no tray and pops up the settings window, even though a tray appears seconds later. Zaft should wait a while for a notification area before falling back to the window. It should hide that fallback window if a tray shows up later, unless the user opened the window.

Today StartUp checks TrayAvailable() once. If there is no tray, it logs that the window is the way to Zaft and shows the window, just as on a first run. At session start the panel often comes up after the autostarted programs, so that single check is too early. The user gets a settings window they didn't ask for, and the tray icon may never claim a place in the late area. Timer1 already ticks, so I can hook a check into Timer1_Timer rather than add another timer. On each tick I look for a tray until a QDeadlineTimer runs out. The wait defaults to 30 seconds, and ZAFT_TRAY_WAIT overrides it so the fallback can be tested quickly. First run still shows the window at once.

When a tray appears, I hide and re-show TrayIcon so it registers with the new area. If the window was shown only because no tray came, it goes away. If the user restored it through mRestore_Click, that clears the flag and the window stays. After the deadline I show the window only if it isn't already visible. Tests should cover four cases: a tray appearing within the wait, the timeout fallback, a late tray hiding the fallback window, and a window the user opened staying put.